The agent has no way to hear session-level events on a Linux desktop: session lock and unlock, display power and hot-plug, sleep and shutdown, and close requests. The platform interface needs a session-events listener that every backend can create, and the Linux backend must provide one. Several listeners may exist at once without fighting over the process's termination signal handling.

Today LinuxBackend hands out a fresh TerminationSignals from createTerminationSignals, alongside the session identity, color profiles, gamma ramps and displays. PlatformBackend now requires createSessionEvents, and the Linux listener (LinuxSessionEvents) takes a shared_ptr<TerminationSignals> to turn SIGTERM, SIGINT and SIGHUP into close requests. On Linux that handler is a self-pipe signal handler, and there should be one per process. If each listener made its own, they would probably conflict over the signal dispositions. So I keep a weak_ptr in the backend, guarded by a mutex, and expose sharedTerminationSignals(). It locks the weak pointer and creates a new handler only when none is alive. That way the handler is freed once the last listener goes, and the next listener gets a fresh one.

The weak_ptr and mutex are mutable because the accessor is const like the rest of the interface. The mutex is needed because the interface says listeners may be created on different threads. SimBackend uses the same pattern with its host's signals, and WinBackend returns WinSessionEvents. Tests should show that two listeners share one handler, and that a new one is created after both are destroyed.